Name validation lets DEL (0x7F) through: a table, column or index name is rejected only for bytes below 0x20. DEL should count as a control character too. The same rule should be reusable for other text that must be free of control characters, such as database names. Separately, code that needs a partial rollback must open, release and undo SQLite savepoints by hand. A failure or early return can leave a savepoint open with its changes applied, so the undo should happen reliably.

Today IsValidName checks for an empty name, a length over 255, and any byte below 0x20. DEL slips past. I want one definition of a control character, below 0x20 or equal to 0x7F, held in IsControlCharacter. HasControlCharacter scans a string_view with it. IsValidName then becomes a single expression over those, so it keeps the same bounds of 1 to 255 bytes. Bytes above 0x7F must stay allowed, because they are UTF-8 text. Other validators should call HasControlCharacter rather than copy the loop; the database-name check is probably one of them and needs a look. Tests should reject "a\x7Fb" and "a\x1Fb", accept a name with multibyte UTF-8, and check the 255/256 length edge.

For savepoints I am adding a scope object. Its constructor runs "SAVEPOINT name", records the result, and marks the savepoint open only on SQLITE_OK. Callers must check Result() before doing anything else. Release() runs "RELEASE name" and clears the open flag only if that succeeds, so a failed release still rolls back later. The destructor does nothing when the savepoint is not open. Otherwise it runs "ROLLBACK TO name; RELEASE name". It builds that string inside a try block and gives up quietly if the allocation throws, so nothing escapes the destructor. Copying is deleted so the rollback cannot run twice. Tests should show that changes vanish when a scope ends without Release, and survive when Release succeeds.